The source tree is flat, and settings pages, building blocks, style helpers, kit settings and platform file helpers all sit together in a few crowded directories. That makes them hard to find and to own. The goal is to group them into meaningful subdirectories without changing behaviour. The settings root view should also stop unregistering its model observer by hand in its destructor and rely on the observer handle cleaning itself up, so a missed unregister cannot leave a dangling observer.

Today SettingsRootView includes its pages, spinner, symbols, text and theme helpers from a single app/settings directory, and QtText from app. The header stores a plain SettingsModel::ObserverId initialised to 0. The destructor calls model_.removeObserver(observer_) itself. Once the files are regrouped into pages, account, blocks, style and panels subdirectories, and the kit and platform headers move into settings and files subdirectories, every include path in this file and its dependents has to point to the new location. Clipboard.h and SettingsRootView.h stay where they are. Tests that include SettingsLauncher, SettingsWindow, HotkeysPage, SettingsSwitch, AppSettings, FileLock and Files need the same updates, and the build file lists probably need them too.

For the observer, I could keep the manual call in the destructor. But the header switches observer_ to an ObserverSubscription, which presumably unregisters itself when it is destroyed, so I can default the destructor. I still need to check that the constructor assigns the subscription from whatever the model's add call now returns. I also need to check that the subscription cannot outlive the model, since it is destroyed after the body of the view's destructor and model_ is a reference. A test should show that after the view is destroyed, changes to the model no longer reach it. The existing settings tests should keep passing once their include paths are updated.